The accuracy tests for the beta, Student t and F deviates each keep their own view of the reference data. They read per-distribution arrays, sort cases into route buckets with hand-written degree-of-freedom thresholds, and apply scalings such as max(|t|, 1) or (1 − x) inline. This duplicates logic that the sibling distribution and gamma-deviate tests are also dropping, and it ties the bounds to one copy of the route rules. I want these tests to read the shared mpmath-generated reference table, where each case carries its route and scale, and to state the same limits per route. The round-trip and cross-flavour checks must keep working as they do now.

Today each deviate test walks an array from the old deviate reference header (kBeta, kStudent, kF). Each case has a separate p, an arg pair and a value. The test then decides the route itself. For the t deviate, df of 1 or 2 counts as the closed forms, df below 3 as the beta deviate and the rest as Hill's expansion. For F, either df above 1e5 means the chi-square route and both means the Normal route. The scaling is also worked out in the test: t_error divides by max(|want|, 1), and the F beta route multiplies the relative error by 1 − x, with x computed from c.value. Every bucket is a Worst with a relative bound of its own. The route rules exist in the test as well as in the code under test, and the scaling is buried where a reader of the reference data cannot see it.

The shared reference table now carries a region name and a scale for each case. I will switch to reference_values_deviates.h and kRegions, and use sweep and cases_of from platform/testing/accuracy.h. The accuracy, failure_table and worst_case headers come from platform/testing, the same as in the other basicstats test files. p moves into arg[0], so the other arguments shift by one. A sweep names a function ("beta_deviate", "t_deviate", "f_deviate"), gives a label, maps region names to bounds, and takes a lambda that returns the routine's result. The region labels and scales come from the table, so t_error, the df thresholds of the route buckets and the F x computation all go.

Bounds become units of 2^-52 of each case's scale, and I will keep the old relative limits, rounded down to whole units. For the beta deviate, 1e-13 becomes 450 units in a single "all" region for g01fec, G01FEF by value and by reference, and 5e-6 for tol 5e-6 becomes 22517998136. For the t deviate, closed is 45 (1e-14), beta is 22517998136 and hill is 135107988821 (3e-5). For F, beta is 45035996273 (1e-5), and chi and normal are 225179981368 (5e-5). I will write the relative figure in a comment beside each bound, so nobody has to reverse the arithmetic. The rec.code and ifail expectations of the swept calls move inside the lambdas, with args_text in all the messages but the by-value t worker's, so failures still name the case.

Some checks do not fit a sweep against the reference, so they stay as loops over cases_of. These are the beta round trip through g01eec at 1e-11, which takes the smaller tail; the comparison of the t workers' two flavours to within 1e-6 of max(|val|, 1); the requirement that below df 3 the by-value worker equals g01fbc exactly; and G01FDF against g01fdc at 5e-6. They keep their tolerances.

One change in coverage needs care. The by-value t worker was bounded against the reference only for df ≥ 3. Now it is swept over all regions with the public routine's bounds. That is sound because below 3 it must equal g01fbc exactly, and the loop still checks that. The by-reference t worker is not swept on its own. It stays tied to by-value through the 1e-6 comparison, which is what it had before. For the beta deviate, I will keep the tol-0 call in the round-trip loop, because the trip needs the deviate itself.

What the tests should pin down: every case in each named function's regions is measured, and an unknown or missing region fails rather than passing silently. That is probably what sweep does, but I still need to check. The limits per route should be the same as before. I will also change the header comment to say the references are mpmath values solved from R's qbeta, qt and qf.